The workbook writer stores values written with an exponent, such as "1.5E-03", as text cells, so those columns cannot be sorted or summed. Its constant-memory row data also goes to the system temp folder, where a full disk can silently drop rows. Exponent values should become numeric cells shown in scientific notation, and a full disk should fail the export. The spreadsheet export sink should share this writer instead of keeping its own copy.

Today ParseNumber rejects any text containing e or E, together with hex, nan and inf. A value like "1.5E-03" therefore falls through to a plain text cell. Open builds its own hidden temporary name with mkstemp, then fixes the permissions by hand with umask and fchmod. It opens libxlsxwriter with constant_memory but leaves tmpdir unset, so streamed rows go to the default temp folder. Write errors on that stream are never reported back to us. The export sink repeats all of this: its own TempTarget, its own tmpdir string, and its own formats.

I am moving the writer onto TempTarget and pointing tmpdir at the target's folder. That folder string has to live as a member, tempFolder_, because the library keeps the pointer. Once the sink wraps CXWorkbookWriter, its private libxlsxwriter code can go. ParseNumber will accept an exponent and count only the decimals in the mantissa. It should reject hex, nan and inf before calling strtod, now including i and I. DecimalsFormat becomes NumberFormat(decimals, scientific). Scientific formats share one map under the key -1 - decimals, so "1E5" with zero decimals gets -1 and never collides with plain 0. Tests should check that "1.5E-03" becomes a number with one decimal in scientific format, that "12.50" keeps two decimals, that "----" and "inf" stay text, and that a failed row flush fails the workbook.